The callbacks that report run progress back to the user and the client (status text, UI pumping, export name, export progress and the final shutdown notification) are set up only inline inside the frame's RunHost construction. Any other place that needs the same progress reporting has to copy those bindings by hand and can drift out of sync. The progress hooks should be configured in one shared place so every run context reports identically.

Right now Frame::host() builds a RunHost and assigns every lambda directly. That covers the frame-specific hooks (chooseTarget, focusList, hideFrame, unloadFrame, clientConnected, endProcess, sendExportSubProcess) and also the purely reporting ones: status forwards to UpdateStatus, pump calls automation::pumpOnce, sendExportName and sendExportProgress forward to the server, and shutDownClient calls sendFinished. Those reporting hooks are probably what a run needs regardless of which host drives it. Since they live only inside host(), nothing else can reuse them. I'll pull those five into a RunEvents grouping, which RunHost presumably derives from or contains, and add a Frame::wireRunEvents(RunEvents&) that fills them in. host() calls it first and then sets the rest.

I'm leaving sendExportSubProcess inline in host(). It is server-related too, but moving it would need RunEvents to grow, and I'm keeping that set exact. The related header change, where RunHost takes RunEvents as a base, still needs checking so that wireRunEvents(h) binds through the reference. A test should confirm that a host obtained from host() still has all five callbacks non-empty and that they still reach UpdateStatus and the server exactly as before.